The game test harness can only start the game with its fixed environment, read back only the surface-report lines, and hard-kill the process. Tests need to add environment variables, read everything the game printed, and end it the way a desktop does at logout. That lets them cover what the game does as it ends, such as retrying writes that failed earlier.

Right now `GameProcess` builds its environment from `gameEnvironment(desktop, home)`, merges stdout and stderr, and exposes `lines()`. That reads `process_.readAll()` into `output_` and keeps only lines starting with "Chipwhistle.surfaces: ". The only way to stop the process is `kill()`, which never exercises the game's own shutdown path. With `AppState::prepareToEnd` about to retry a lagging profile save and a failing checkpoint before clearing the resume mark, I need a test that sends SIGTERM and then inspects what happened, including log lines outside the surfaces category.

I am adding an overload that takes an extra `QProcessEnvironment` and inserts it over the base one, so its keys win. I am not widening the existing constructor, so current callers keep `arguments = {}` untouched. I am splitting the buffer handling into `output()`, which `lines()` calls. Because `readAll` consumes data, both methods have to append to the same `output_`, or one would lose what the other read. `terminate()` simply forwards to `QProcess::terminate`. A test should pin down that after `terminate()` the process exits normally and the retried write shows up, both on disk and in `output()`.